MP4 output only ever encodes video as H.264. Users want to be able to pick H.265 or AV1 for smaller files on newer devices. Each quality step should give about the same picture whichever codec is chosen, and settings files saved before this should keep loading as H.264.

Right now SelectBitrates copies the rate factor from the quality entry itself: each MP4 step carries an x264 CRF, and AppendMp4Piece writes it with the fixed veryfast preset. x265 and SVT-AV1 use different CRF scales, so one number per step can't serve all three codecs. The codec becomes a setting of its own, and each codec gets its own entry in one table, with one rate factor per step. The quality entry's rateFactor field goes away. I read the rate factor through the format's videoCodec list rule. When that rule's source is Mp4VideoCodecs, I resolve the chosen codec with Mp4CodecOf and index its rateFactors by the step. For any other format the rate factor is 0. I could hard-code a check on MP4 here, but this keeps the same data-driven style the audio-bitrate branch just below already uses.

Mp4CodecOf falls back to H.264 when the number is out of range. That protects old files and bad values. The index is already guarded by the qualities.Has check, and a static_assert keeps the step count and the rate-factor count equal. The MP4 format's videoCodec rule probably still needs to point at the new list and the new mp4VideoCodec field. Tests should pin that each codec's rate factor reaches the encoder text for every step, that an out-of-range codec setting gives H.264, and that non-MP4 formats get 0.